Today a pack can name a file whose every component fits in 255 bytes, yet whose whole path below the game folder is longer than the system accepts in one call. That file is not refused when the pack is checked. It fails later, during the write, with an unclear error. Paths that are too long overall should be refused up front, before anything is written, just as over-long names already are. The refusal should be a readable sentence that names the path. Because such paths can be thousands of bytes, the sentence should show a shortened form that keeps the start and the file's name.

Right now `name_too_long` splits the relative path on "/" or "\" and checks each component against the limit, which defaults to kMaxNameBytes. It returns kNameTooLongText plus the path when one component is over. `is_name_too_long` then finds that sentence inside a caller's message. Nothing measures the whole path. A pack with sixteen 255-byte folders, or thousands of one-byte folders, passes the check and only fails when we try to open or create the file.

The limit I want is PATH_MAX without its NUL, so 4095 bytes. The length has to be measured the way the system will see the path, not the way the pack wrote it. Empty components from doubled slashes and "." components disappear, and backslashes become "/". So I'll compute the joined length in its own helper, `joined_path_bytes`, and compare that against the limit.

I'm folding both checks into one function, `too_long_for_file_system`, with one matching predicate, instead of adding a second pair beside the first. Callers then ask a single question, and the path check runs before the name check. The header promises one pass over the text; the implementation probably still needs a look to confirm that. The name refusal still appends the path whole. The path refusal instead appends `shown_path`, which keeps up to 200 bytes whole. Past that it keeps the start and the end around "…", cutting each on a UTF-8 character boundary. The end is kept because the file's name sits there. Every existing call site of the old names needs renaming, and that still needs a sweep.

Raising this limit exposes another weak spot. `link_on_the_way` builds `base / below` for every prefix of the path and looks each one up from AT_FDCWD. That costs quadratic work, and each call is given a long path. I'll change it to walk down from the base one component at a time, opening each folder with O_PATH relative to the previous one and remembering the deepest link it meets.

Tests should pin down several cases:
- Exactly 4095 bytes is accepted, and one more byte is refused.
- A path that is over the limit as written but at the limit once joined is accepted.
- Long runs of multi-byte characters are measured correctly.
- Each refusal equals kPathTooLongText plus `shown_path`, stays within kPathTooLongText.size() + kShownPathBytes, and is still recognised after a caller's prefix.
- `shown_path` leaves short paths unchanged and never splits a character at either cut.
- The existing name-limit cases behave as before under the new function name.